The string helpers have no way to change the case of UTF-8 text correctly. Callers need upper and lower case that follows full Unicode rules, so that ß becomes SS, and that gives the same result whatever the process locale is.

The utility file already handles UTF-8 in several ways, with lossy_utf8 and char_count, but it has nothing for case conversion. Per-byte toupper or tolower would break multi-byte sequences. The std::ctype facets work one character at a time, so they can't do one-to-many mappings like ß to SS, and their results depend on the global locale. I'll use ICU instead. icu::UnicodeString::fromUTF8 takes an icu::StringPiece built from the string_view's data and size. Then toUpper or toLower runs with icu::Locale::getRoot(), so no Turkish dotless-i rules or similar tailoring leak in. toUTF8String appends the result to an empty std::string.

The size is cast to int32_t, so input over 2 GiB would overflow the length. That is probably acceptable for this library, but it's worth noting. When fromUTF8 reads invalid bytes it puts U+FFFD in their place, and the header comment should say so. The build needs the ICU common library linked in, which I still have to check. Tests should cover ß to SS, Greek or Cyrillic round trips, empty input, invalid bytes giving U+FFFD, and "i" staying "I" under a Turkish global locale.